The attribute list editor refuses any comma in an attribute's name, control, restriction, variable name or "other" text. It does this when loading, when saving and in the add-attribute dialog. Those fields are written in double quotes, so a comma in them reads back intact and should be allowed. Only the data value, which the statements write unquoted, must keep refusing commas.

Today ValueTextProblem rejects a comma, a CR or LF, or a double quote, and TypedValueProblem first checks that the text has a GBK form and then applies ValueTextProblem. Every caller gets the comma rule, including fields that always sit inside double quotes in the list file. For those fields a comma is harmless; only a quote or a line break would end the field early. I'll split the quote and line-break checks into their own function, QuotedTextProblem, and have ValueTextProblem check for the comma and then defer to it, so the two rules cannot drift apart. TypedValueProblem gains a `quoted` flag that defaults to false, so existing callers keep the strict behaviour unless they opt in.

The attribute list loader and saver need to choose the rule per field index. Field 4, the data, stays strict because it becomes an unquoted default value in the placement and role statements. The dialog passes quoted for every box except AttribDataBox. Tests should cover three cases. A list whose quoted fields contain commas should load with no messages, resolve a comma-holding variable name, and save back byte-identical. A comma in the data box should still be refused. Commas in the name and "other" boxes should be accepted.